The drive job queue that windows use for their drive work has gaps. A window whose poll or monitor runs on a worker of its own can still be reading after the closing writes have begun, so the drive's last requests are not the ones that put it back. An end or stop button has no way to cancel the window's work and then send its own requests. The unconfirmed-writes box cannot be given an icon. The port-closing check also waits on every window, even ones that only read. The mechanism-analysis dialog needs all of this.

Today Close clears the pending jobs and then does one of two things. If m_worker is running, it asks that worker to stop and lets the end of the worker start the closing job. Otherwise it calls StartClosing straight away. Only the queue's own worker is looked at. A window that runs a poll on a second CDriveWorker has nothing that holds back its closing writes, so the poll can put reads on the wire after the closing begins. I want the queue to take such workers with Watch. Close then asks each watched worker to stop as well, and the closing job begins only when m_worker and every watched worker have ended. I track the extra workers with QPointer so one that goes with the window does not leave a dangling entry. I connect each one's Finished to an OnWatchedFinished slot. That slot, like OnWorkerFinished, begins the closing job only when nothing is left running.

For the end button I first thought of reusing Close. But Close is once-only and leads to Closed, and the window has to live on. So StopJobs does the first half of it: it clears the queue, drops m_bRestart and asks the running job to stop, but leaves m_bClosing alone. One problem is in Drain. When it sees a stop request it clears m_jobs itself, and that would throw away a job posted right after the stop. That clearing has to go, since Close and StopJobs already clear before stopping. Then, when a drain ends without a restart pending, OnWorkerFinished has to check for jobs that arrived meanwhile and start a new drain for them. Otherwise they would sit there and Idle would come too early. Idle should still fire exactly once, when nothing is left.

BeginClosingJob gathers the "all stopped" path in one place. With no closing job there is nothing to write, so it marks the closing as started and calls EndClosing directly. The header comment has to say that Closed can then come before Close returns, because callers connecting to Closed must expect that.

The box struct is nested in the class and used as the default argument `ClosingBox box = {}` inside that same class. That is why it has no member initialisers today: a nested aggregate with default member initialisers cannot serve as a default argument before the enclosing class is complete. I want a `type` field for the icon, defaulting to 0 (OK alone). Giving every field a default is cleanest, so I move the struct to namespace scope as DriveJobClosingBox. I keep `ClosingBox` as an alias so existing callers and `{key, nullptr, caption}` initialisers still compile. EndClosing will have to pass m_box.type on to the prompt; that still needs a look.

OwnersWithDriveWork should list only the queues that have closing writes. Only those windows hold the drive in a state they must undo before the port closes. A window that only reads or writes on request can keep its place, since a request the port closing cuts off fails with its own message.

The mechanism-analysis dialog moves off its bare m_worker onto a queue. It sets its closing writes with a warning-icon box and closes on Closed. RunFlag then reads the queue's worker. Tests should pin three things. First, with a watched poll, no poll read comes after the first closing write, and the poll is stopped when Closed arrives. Second, after StopJobs, the dropped job never runs, a job posted afterwards does run, and Idle fires once with the queue no longer busy. Third, a queue without closing writes does not appear in OwnersWithDriveWork.